When a return without an invoice is written but its stock and drawer effects could not yet be applied (for example, the disk is full), the smart return dialog treats it as a plain failure. It shows the error and leaves the dialog open, so the cashier may refund the same goods a second time. A stored return should instead close the dialog and tell the window behind it that the return completes by itself.

Right now `SmartReturnDialog::noInvoice` calls `commitReturn` inside a try block. On success it calls `finish(posted)`. Any exception becomes `_message = services::errorSentence(e)` followed by `showResults()`, so the dialog stays up and the cashier can try again. That is wrong when the engine stored the return and only its effects are pending, because retrying would post it twice. The other posting screens already tell the cases apart by using `postingFailure(e)` and its `stored` flag. `NewPurchase::save` closes its page when a failure is stored, and I want this dialog to do the same.

I'll move `finish` out of the try block. The posted sale goes into an optional, the failure into another optional, and I branch after the catch. That way a later throw from `finish` is not mistaken for a posting failure. If the failure is stored, I toast its message on `parentWidget()`, or on the dialog itself if there is no parent, and then `reject()`. Otherwise I keep showing the message and the results as before. A test should check that a stored no-invoice return closes the dialog, puts the toast on the widget behind, and posts the return only once. It should also check that a refusal still leaves the dialog open with the message.